The command-line tools are missing several things. A load failure does not say which file failed, and reader warnings are dropped. The interface code page cannot be chosen. A command can write its output over one of its own input files. Each command also reports data-file errors its own way. Users need clear messages, a `--code-page 1251|1252|1254` choice, and a guarantee that inputs are never overwritten.

Today `cliLoadDocument` prints only the reader's bare error, with no file name, and ignores `r.warnings` entirely. `cliLoadReport` loads the design, merges the data file and prints "Data structure error =>  " plus the path, without saying what is wrong. The export command duplicates that logic inline. Render and export are moving to report generation that streams pages to a sink, so a shared load-and-merge helper no longer fits. I would drop `cliLoadReport` and keep small shared pieces in this header. One is a data-error printer that adds the offending line and reason through `DataErrorMessage`. Another applies the code page. A third refuses an output path that matches any input, through `OutputOverwritesInput`.

The code-page option accepts exactly 1251, 1252 or 1254. Anything else prints a message and is treated as a usage failure. I export the option name as a constant so each command registers it identically. Tests should check the file-name prefix and the warnings on load, the rejection of 1250, and that `-o` equal to DOC or DATA exits before anything is written.